Today a finished transfer is passed to a blocking worker to be closed. Before that, its settings must be wiped, because they point into the caller's frame. I want each transfer closed where it finishes, so that this hand-off and the scrubbing step go away. I also want the owning handle typed as a curl easy handle rather than a bare pointer.

Right now `relay` hands `http->send` an out-parameter, `finished`, and moves the used `Easy` into a `spawn_blocking` lambda so the TLS alert and set-up freeing do not delay the answer. For that to work, `keep_only_connection` resets the handle and then restores `CURLOPT_PRIVATE` and `CURLOPT_NOSIGNAL`. It has to restore `CURLOPT_PRIVATE` because the deleter reads it to find the `TransferTls` to delete after `curl_easy_cleanup`. This is a lot of machinery, and a single missed setting leaves a handle outliving the frame it points into. I'd rather accept the closing cost inline and drop the worker and the reset entirely.

I'll declare `EasyDeleter` next to `Easy` in this header, taking `CURL*` instead of `void*`. It keeps the same order: read the private pointer, clean up the handle, then delete the TLS context. `send` has to lose its out-parameter, and its implementation probably calls `keep_only_connection`, so both need a look. Tests should check that `relay` still returns answers and mapped failures, and that the TLS context is freed exactly once, after cleanup.